When the program ends on a signal (SIGTERM, SIGINT or SIGHUP), it already writes the program folder's settings file. The workspace layout (window and panel arrangement) is not kept for the next start. That layout belongs to the user, not to the measurement folder, so it should be saved in the user's own configuration area under a lyrnex directory. Then a restart brings back the same layout no matter which program folder is opened. The process tests should confirm this without touching the real user configuration.

The end-signal process test starts the program offscreen with `--program-folder` set to a temporary directory and sends each of SIGTERM, SIGINT and SIGHUP. It then checks that the folder's settings file begins with the `[LYRNEX]` header and ends with the expected `PN_SETS`, `SETTLE`, `SCAN_STEP` and `SETS` lines. Nothing checks the per-user workspace layout. The shutdown path that writes folder settings is probably where the layout save belongs too, so that a signal-driven exit keeps it the same way a normal close would. That save path still needs a look on the application side.

I want the layout in a per-user preferences file, not in the program folder, because it describes the user's workspace rather than the experiment. With Qt's standard locations on Linux this resolves under `XDG_CONFIG_HOME`. That gives the tests a clean hook. I point `XDG_CONFIG_HOME` at a second `QTemporaryDir` in each process test. The test then stays away from the developer's real configuration, and each signal iteration starts from an empty config. Reusing the program folder for this would blur exactly the distinction I'm trying to draw.

The main test gains an assertion that `lyrnex/preferences.ini` exists under the temporary config directory after each signal. Asserting existence is enough to pin down the location and that shutdown reaches the save. The startup-box test only needs the isolated config directory. It must not write into the real home, even though it asserts nothing about the layout. Any other tests that launch the real binary probably need the same environment override.